When a device setting is stored in the registry as something too long for a 32-bit word, such as a string or more than four bytes of binary data, the driver should treat it exactly like a missing value. It should load the default quietly, with no "not read" line in the debug log, and the next save should write the proper word over it. A value like that is a definite answer, not a read failure. Leaving it in place would keep a bad entry in the registry for good. This behaviour needs a test that pins it down.

The settings load reads each named value into a word of CDeviceSettings. The test just before this one covers a value that could not be read: the save then does not write over it. The risk is that a value which is there but too large for a word probably gets handled as that same kind of failure. It would then be logged as not read and kept from every later save until a property set it, so a stray REG_SZ or an oversized REG_BINARY would stick around until then. I need to check how the read path sorts out the result of querying a value that is too big. I want that case to land on the missing-value path, not the failure path. A genuine failure should still protect what is stored.

The layouts differ, so I'll cover three. The first is a per-channel word, m_nEncoderVideoGop[2] under CustomEncoderVideoGopPropertyC, given a string. The second is a fixed word, m_nAnalogTunerCountry under AnalogTunerCountryProperty, given eight REG_BINARY bytes. The third is a word whose stored value feeds a merged low half, m_nProcessorTechnology under CustomProcessorTechnologyProperty, given a string. That merged case could easily take its own route, so it belongs in the test.

I won't hard-code the expected numbers. For each case the test first resets the registry, loads and saves from an empty key, and records both the loaded word and the stored word. After that it writes the oversized value alone, clears the debug log, and loads again. The loaded word must match the empty-key load, and the log must be empty. The failure message prints the first log line so a stray "not read" shows up. After a save, the stored value must equal the empty-key save. The key must also hold 1400 values, so the whole set is written and no entry is skipped or duplicated. Any source change in the read path has to keep the existing test for unreadable values passing.